The single-evaluation test helper Auswerten1 repeats the whole expected-value setup that the general evaluation helper in the same test support code already does. Two copies can drift apart. It should reuse the shared evaluation and return the same result as before.

Today Auswerten1 builds everything itself. It fetches Eigenschaften for the family number and sets festparameter. It fills a TStatistik with summe N and n L, and takes the values from Werte(x0) plus empty KlassenHaeufigkeiten. It then calls ErwartungswerteBerechnen under an FpFaultScope, with EXPECT_TRUE on the result. It returns whether a floating-point fault occurred, the parameter vector and the expected values. The general Auswerten helper, which returns a Lauf, probably does the same steps. So I want Auswerten1 to call Auswerten(nummer, par, fest, L, x0, N) and repackage l.fehler and l.NP. I keep Auswerten1's signature and defaults so existing callers stay as they are.

I still need to check that Auswerten also asserts the success of ErwartungswerteBerechnen and reports the fault flag in the same way. The subtle case is the returned par. Tests like ShiftRepairsWrittenBack depend on repaired parameters being written back. Auswerten must take par by reference, or the repaired values get lost silently. The existing repair-written-back tests should pin this down.